When a folder inside the scanned tree is bind-mounted again somewhere else inside the same tree, the disk scanner walks it a second time and counts its files and size twice. The same happens when the bind mount is stacked more than once. A bind mount sits on the same device as the rest of the walk, so device comparison does not catch it. Totals must count such a folder once, and the second mount point must not be counted as an extra folder.

The scanner probably stops at mount boundaries by comparing device numbers, and that cannot work for a bind mount. The mount sits on the walk's own filesystem, so the kernel's marking of a directory as a mount root is the only signal. I still need to check how the directory reader gets that mark. It probably comes from statx attributes. The existing test shows statx can be refused and the reader then falls back to fstatat, so that path needs a look too. It may need the mount table to recognise mount points. That is probably why the mountinfo parser now reads the parent id and the super options, and why it splits fields on single spaces so that an empty source field does not shift the columns. `GetDrives` now reads the table through `ReadMountTable`, so there is one reader. Network filesystems also get their own check, `IsNetworkMount`, separate from image filesystems.

The test creates a temporary tree with data/f (100 bytes) and data/sub/g (10 bytes). It bind-mounts data onto an empty "again" folder once, then twice stacked, and scans the top with two threads. It expects 2 files, 110 bytes and 3 folders: the top, data and data/sub. So the skipped mount point itself is not counted as a folder. Bind mounts need privileges, so the test skips when the scratch mount cannot be made, and it reports the reason why.